When a printer port fails to open, to be reserved, to be configured or to be written to, the error message ends with the system's raw errno text from strerror. Depending on the locale that text may be in English, and it is phrased for programmers. The operator gets a Portuguese sentence with a cause that is in another language or means nothing to them. The cause should read in the operator's own Portuguese, in the same terms the rest of the program now uses for file causes. A failing serial or device port should be described as a device problem, not as a file problem.

Right now the port code builds the errno cause of its error messages through one helper, errnoText, which just wraps std::strerror. That covers the open failure, the flock failure, tcgetattr, tcsetattr, the write loop in Escreve and the fdatasync fallback for plain files. Each message starts in Portuguese and then hands over to whatever the C library says for that errno. That text follows the locale and is written for developers. EIO comes out as "Input/output error" and ENOTTY as "Inappropriate ioctl for device", and neither helps someone standing next to a printer.

The project already has a shared table of file causes, sys::WriteErrorText, declared in platform/sys/WriteError.h. Other modules such as the image reader, process start, SANE and the certificate loader are being moved to it or to WithTechnicalDetail. I want the port to use that same table and not keep its own translations, so one errno always reads the same way everywhere. The catch is that this table speaks of files, and a port can be a character device. For a device, EIO means the link to the printer failed, and ENOTTY means the path is not a serial port. In file wording both would be misleading. So errnoText takes a second argument that says whether the target is a device. For a device it gives its own sentences for EIO and ENOTTY, and for every other errno it falls back to WriteErrorText. I keep the override list short on purpose: only the codes whose meaning really changes for a device.

Choosing the flag at each call site is the careful part. In the constructor the failures happen before m_dispositivo is assigned, so those calls pass the local dispositivo. tcgetattr and tcsetattr only run in configuraTerminal, and that means we are on a terminal, so true is right there. The write loop passes m_dispositivo, because the same path writes both to devices and to plain files. The fdatasync branch only runs in the non-terminal case, and it reports against m_caminho as "o arquivo da impressora", so false fits it. It is still possible to reach that branch with a non-tty device, but the message already calls it a file, so I leave it as is. Once no one calls strerror, the cstring include can go.

Some things stay the same. The special messages for a port in use by another program do not change, and the errno is still captured before anything else can overwrite it. I don't pass strerror's text along as technical detail. I'll still check whether WriteErrorText already handles codes with no entry, since the port cannot tell it anything more.

For tests: given EIO and ENOTTY on a device target, the cause should read as the device sentences. The same codes on a file target should read as WriteErrorText returns them. Some other errno, such as EACCES on a device, should match WriteErrorText exactly. One end-to-end case is also worth having: opening a regular file path as a port and having the write fail should produce a message with no English strerror text in it.